When a run is asked to write a JSON report or a JUnit XML report to a path that cannot be written, for example because the parent directory is missing or not writable, the problem only shows up at the end of the run. By then every result is lost. Check the report destinations during setup, before any tests run, and refuse with a clear usage error naming the report and the path. Missing parent directories should simply be created.

At present setup anchors the report paths (anchor_report_paths makes `json` and `junit_xml` absolute) and refuses unreadable plugin settings. It then goes straight to build_shared and returns a Pipeline. Nothing checks that the report files can actually be opened. The failure probably only surfaces when the reporter tries to write at the end, after the whole run has happened. The fix is to check earlier, not to change how reports are written.

I'll add a small check in setup, placed after the plugin-settings refusal and before build_shared, so nothing costly has started yet. It applies only when the command is a RunArgs. For each of the two optional report paths that is set, it calls reporter::prepare_report_file. That helper still has to be written in the reporter's report_file module. It should make the parent directories and confirm the file can be opened for writing, returning an error with a message on failure. I'm using a helper that lives next to the reporter, not an ad-hoc open in setup, so the check and the later real write share one notion of "writable". The refusal goes through types::usage_error and reads "cannot write JSON report to <path>: <reason>", or the same with "JUnit XML". The check returns an optional ExitCode that setup wraps in Setup, matching the existing early exits. Because anchoring runs first, the path in the message is absolute.

Tests should cover several cases. An unwritable location for each report kind gives a usage error before any tests run, with the message naming the kind and path. A nonexistent nested directory is created and the run proceeds. Non-run commands skip the check entirely.